The simulated scan engine only knows barcodes typed in as text, so nobody can check how the decoder behaves on a real picture: a still PNG or JPEG, or a sequence of camera frames. Users, whether tests or the console in any process, need to put an image or a folder of frames in the engine's view and read back what is there. Clearing the view should take the image out too.

Today the terminal side of the engine record has only the view slots for text barcodes. clearView zeroes their used flags under the shared lock and notifies, and resetEngine wipes the view array. The engine state now carries an ImageView with a kind, a serial, a frame rate and a fixed path buffer of kImagePathBytes. So the work here is to write and read that record from the terminal API. putImageInView refuses an empty path, and also any path whose length is at or above the buffer size, so the terminating zero always fits. It copies the path under the lock and sets kind to 2 for frames and 1 for a still image. It bumps the serial and notifies, so waiters wake and readers see a new image even when the path is the same. imageInView copies the record back, using strnlen to stay within bounds, and returns an empty source when kind is 0.

Both clearView and resetEngine must set kind to 0, empty the path and bump the serial. The decoder keys its open frame source on the serial and path, so a cleared view has to look new to it. Tests should check that a path of exactly kImagePathBytes characters is rejected, that a round trip keeps frames and fps, and that clearView leaves imageInView empty.